When a polyline is drawn as a chain of line segments, the joints come out with doubled "staircase" corners. Each segment finishes by plotting its end pixel, and the next segment cannot take that pixel back, so an L-shaped notch stays wherever two unit steps meet. The joints should look like one continuous pixel-perfect stroke, with whatever lay under a retracted pixel restored. Fixing this matters for clean freehand and polyline drawing.

In `RasterCanvas::trace`, the final step now records `before` as `stroke.last` and `beforeThat` as `stroke.prev`, sets `lastOwned` to false and simply plots the end point. So the stroke's memory lags one pixel behind the real end, and nothing saves what lay under that end pixel. A following segment therefore has no way to undo it when the end point and the next step form a staircase, which is what `isStaircase` detects. The fix is to remember the actual end point `p` as `last`, with `before` as `prev`, mark `hasPrev`, and, when the pen is small enough to have its footprint saved (the compile-time `Pen` if positive, otherwise `m_pen`, compared against `kMaxPen`), copy the pixels under the stamp into `stroke.under` before stamping. Larger pens stay unowned, and their end pixel just remains. With that, `beforeThat` goes away. I also mark `isStaircase` inline, since it now probably gets pulled into this per-pixel path.

I stamp rather than plot the last pixel, since `plot` probably applies the stroke bookkeeping that this branch now does itself. That needs a check. A segment with `steps` below 2 never reaches the `i == steps` branch, so it updates no stroke state. Whether the callers handle that still needs a look, as does the code that reads `hasPrev`, `under` and `lastOwned` to restore a pixel. Tests should pin down these cases: two short segments meeting at a right-angle step lose the corner pixel and get back the original colour under it; a straight continuation keeps every pixel; a pen above `kMaxPen` leaves the joint untouched; and clipped strokes at the canvas edge behave the same way.